Pressing the menu button does nothing useful. The "menu" only waits for the button to be let go and then drops straight back into the game. There is no way to change settings or manage games from inside the program.

I want a real menu, usable with both the pad and the stylus. It should let the player change:
- game mode
- player colour
- which colour sits at the bottom
- coordinates and last-move display
- search depth
- book mode
- skin

It should also offer these actions: take a screenshot, read help, start a new game, resign, load or save a game under a typed name, save the configuration, and quit with confirmation. Leaving with one button should keep the changes, and another should cancel them. Saving must never leave a half-written or misplaced file.

At present RunMenu just calls WaitRelease, so the press that opened it does not also act in the game, and then it returns. There is nothing to draw, no state and no actions. Everything the player might want to adjust at runtime has to come from the configuration file. The only game-file operations are whatever exists outside the menu. So the whole screen has to be built, plus the header that describes it.

I will lay the menu out as one list of eighteen items. The ten settings come first, each drawn with a value after its label, then the eight actions. Up and down wrap at both ends. Left and right step a value (the helper Step wraps too). X or B performs an item. A leaves and drops changes; the menu button leaves and keeps them. Each frame, DrawMenu records every item's rectangle. A stylus tap can then select and perform an item, and MenuItemHit tells the left half from the right half.

Settings are edited on working copies. TakeMenuValues fills them on entry, and ApplyMenuValues pushes them into the settings record and the engine setters only on a keeping exit or when the configuration is saved. That is what makes "A cancels" possible. Applying immediately would be simpler but would make cancel meaningless. New game is a special case: the game starts under the settings as they were, and then the edited values take effect through the normal leave path.

Typing the file name uses the on-screen keyboard, shown with the keyboard button. The press that shows it must not type anything, so I seed lastKeyButtons with that press minus the directions. Button repeat is throttled to 150000 event time units, and the help screen clears that state so returning from it does not swallow a press. Holding keyboard, 4 and 5 together quits while the keyboard is hidden.

Saving needs the most care. SaveGamePath turns an empty name into "newgame" and appends ".pgn" when the name has no dot. It refuses a name starting with "." or containing "/", so typed names stay in the save folder. It also refuses names that would overflow the buffer. The name is stored back so the menu shows what was used.

If the file exists, the player chooses overwrite, append or cancel. Overwriting writes to a hidden ".name.tmp" next to the target and renames it into place only after WriteGameFile succeeds; on failure the temp file is removed. The save folder is created with mkdir, and an existing folder is ignored. Messages show for one second over the redrawn menu.

Other edge cases:
- With no skins listed, the skin item must not step or index. MenuValueText guards every index for the same reason.
- A depth from the configuration beyond what the menu offers steps to "auto" going right.
- Loading distinguishes a cancel (stay in the menu) from a failure (an error message).
- Exit asks for X before calling Quit.

The header needs the item enum, the rectangles, the working-copy globals, and the layout constants. A directory browser and a help viewer are needed for Load and Help.

Tests should pin down:
- SaveGamePath: empty name, missing extension, refused names, and the too-long case.
- MenuItemHit: returns 0, -1 or +1 at the rectangle edges and midpoint.
- MenuValueText: the padding widths and the book and game-mode fallbacks.
- The depth and Step wraparound in both directions.
- Cancelling with A leaves the settings record untouched.